When a model file holds more values than a 32-bit integer index can address, the percentage reader keeps growing its value store and later casts positions to 32-bit indices. That silently produces wrong or negative references. Such a file should instead be rejected with a clear model-file error that names the file.

At present `reserveValues` takes the current size of `s_.values` as the base, resizes the vector by `count`, and resizes `valueSlotsUsed` to match. It then stores the base in `valueBlocks` as an `std::int32_t`. Records refer to one another by Integer index, so nothing can point past `INT32_MAX`. Once the total passes that limit, the cast to `int32_t` wraps, and the block start and any later indices go wrong without any warning.

I'll check `s_.values.size() + count` against `INT32_MAX` before resizing. If it is too large, I'll throw `ModelFileError` with the source file name, which needs `<climits>` and the error header. Checking before the resize also avoids a huge allocation. The values stay exactly at the limit are still accepted, since the check is strict greater-than. A test should pin down that a count pushing the total past `INT32_MAX` throws, and that a count landing exactly on it does not. A size-based stub is probably needed, because a real file that large is impractical.